Edits that change a clef or a key, or that rename, retype, reorder or retranspose a staff, currently pass through the auto-notation edit preparation with nothing done. The derived notation that depends on them is left stale: layout, accidentals and the like. An enharmonic respelling also marks the note's frame but never redoes its accidental. Each of these edits should prepare its derived state the way other edit kinds already do, so that the score stays consistent after the edit is applied. Tie consolidation and beam break edits can stay as they are for now.

Today `CAutoNote::PrepareForEdit` switches on the edit item kind and hands voice track items and the other kinds above it to their prepare helpers. For the staff kinds (name, type, order, transpose), a FIXME says kinds 105 to 110 will be wired in "as their steps land". They fall to the default branch and nothing is prepared. The same holds inside `PrepareEditEvent`: text marks its frame, but a clef or key falls to the default with a FIXME. `PrepareEditEnharmonic` sets a dirty frame and collects a scratch `CCAdd` into the delete list, but the accidental call that would fill that scratch is a FIXME too. So the discard plumbing runs with nothing in it.

The handlers these FIXMEs wait for are now in place: the staff prepare helpers, `PrepareForEditClef`, `PrepareForEditKey` and `AddAccidental`. What is left is wiring them in. For the staff kinds I add four cases that forward `(edit, item, element)`, matching the voice track case. I narrow the FIXME to kinds 109 and 110, tie consolidation and beam break, which still have no handler.

The clef and key handlers want the measure the element stands in as well as the element itself. There is already `FirstParentOfType`, which probably walks the parent list for a matching type. I don't want that here, because a clef or key belongs to its first parent. If that parent isn't a staff measure, the handler should get null and not some measure further down the list. So I add a small helper, `FirstMeasureOf`, that looks only at the head of the parent list. It returns null when the list is missing or empty, or when the head isn't `ET_MEASURE`. The null case is the edge case that matters: the clef and key handlers have to tolerate a null measure, and I still need to check that they do. For the enharmonic path I put the `AddAccidental(&scratch, element, note)` call in place. The existing `DiscardsToDeleteList` then moves whatever it discards into the edit's delete list.

The file needs `model/markings.h`, probably for the clef and key types. While adding it I move `model/staff.h` into alphabetical order among the model includes.

Tests should pin down each newly wired path. Changing a clef or key on a staff measure should redo the affected notation. A clef whose first parent isn't a measure should be prepared without a crash. Each of the four staff kinds should reach its preparation. An enharmonic respelling should leave the right accidental, and any displaced accidental should end up in the delete list. The neighbouring tests for moved notes and voice changes, which read a bar line per voice, show the style. I can compare the dumped bar line before and after the edit.